When a code table holds a row for only the first part of a command ahead of a row for the whole command (for example ESC&l26a before ESC&l26a0o0E), matching at a position always returns the first row in table order, so a caller that needs the full command has no way to get it. Callers should be able to ask for a match at least a given number of bytes long, and shorter rows should then be passed over. Existing callers must behave exactly as before. Any faster matcher a job keeps must also return the same row, parameter and length as walking the table does.

Right now MatchControlCode walks the list in order. For each row whose Code is non-empty, that applies to the code mode, and that the text at the position starts with, it works out the parameter. A row with EndChar below 1 takes CharsAfterCode bytes. Its Length is the code plus that count, even when the text is shorter, because Param is simply cut off. A text action looks for the end byte when EndChar is at most 255, and a non-text row uses ParamEnd. A row with no end is passed over, and so is a non-text row whose value is not above 0. The first row that gets this far wins. That is the root of the problem: when a row for a part of a command stands before the row for the whole, there is no way to tell the walk that the short match is not wanted.

I'm adding a minLength parameter with a default of 0, so every current call keeps its meaning. A row whose total sequence would be shorter than minLength gets passed over, the same way a row with no end is, and the walk moves on to later rows. For fixed-count rows I compare minLength with Code.size() plus the declared count, because that is the Length the row would report. For ended rows I compare it with Code.size() plus the 1-based end position, checked before the value is parsed. A row that meets the length but has a non-positive numeric value is still passed over, as it is today.

I also pull the per-row logic out into its own function, MatchCodeRow, and MatchControlCode becomes a loop that checks CodeApplies and then calls it. The reason is that a job-level matcher probably wants to narrow down candidate rows without walking the whole table. It must produce the same Row, Param, Length and Value as the walk. Copying the parsing rules into it would let the two drift apart, while sharing one function keeps them identical by construction. CodeApplies stays outside the row function because such a matcher probably sorts rows by mode in its own way. The empty-code check moves inside, after CodeApplies rather than before. Both simply skip the row, so the result doesn't change.

Prefix testing uses a small byte loop in place of starts_with. Most codes begin with ESC and the same next byte or two, so I expect stopping at the first differing byte to be cheaper than comparing the whole code. This is a guess about cost, not a change in behaviour, since the result is the same.

The header comment needs to say that rows shorter than minLength are passed over, and it should document the new row function, including that it leaves the question of whether a row applies to the caller. Other call sites that should ask for whole commands probably still need a look. They can start passing a length later without anything else changing.

Tests should pin down the ordering case: with a part row, a numeric row and a whole row in that order, no minimum gives the part row, 10 gives the whole row, and 11 gives nothing. They should also pin the exact boundary on an ended row: "\x1b&l6D" matches the numeric row with a minimum of 5 but not 6. Separately, I want a broad agreement test between the table walk and the job matcher. It should cover every factory row plus suffixes and truncations, an empty-code row, a row for a different mode, and random ESC-led bytes, across modes 0 to 5 and several minimums. Finally, a matcher built without a list should match nothing.